When the task list disappears from the server, or the server refuses a change for good, the attention line can't act on it. The user should be able to choose another list or stop syncing, and retry a refused change, so that sync doesn't sit stuck with no way out.

Right now makeAttentionLine wires the bar's dismiss signal to attentionSeen, its keep signal to keepHeldTodos, and its action signal to a switch. In that switch, signIn and serverGone open setup and confirmRemoval confirms. SyncService is gaining two attentions, listGone and refused, along with retryRefused. The bar is gaining a Stop Syncing path: for listGone, its dismiss button opens a stop-sync alert and then emits stopRequested. Nothing on the panel side answers either of these yet.

For listGone I let it fall through with signIn and serverGone into openSetup, because choosing a new list is a setup step. For refused I call m_sync.retryRefused(). I connect stopRequested to m_sync.stopSyncing with an empty completion, since the bar refreshes itself through stateChanged. attentionSeen still runs before the switch for every action. A test should check three things: the listGone action opens setup, the refused action calls retryRefused, and confirming the alert stops syncing.